When the office imports an Excel list with "JA" (overwrite), the question only asks "Wollen Sie vorhandene Daten wirklich überschreiben?". It does not say how many pupils will be deleted. If pupils are open on another workstation, the warning does not clearly say that their unsaved changes are lost too.

With "NEIN", importing the same workbook twice silently puts every pupil in the register twice.

Wanted:
- The overwrite question names how many pupils the database holds and will lose.
- The warning about open pupils says that those changes are lost.
- Pupils already in the register are found and offered before anything is written, not doubled without asking.

Today the overwrite question is the bare sentence "Wollen Sie vorhandene Daten wirklich überschreiben?". A prefix appears only when other workstations hold pupils open: "Achtung: Ein Schüler / eine Schülerin wird gerade bearbeitet (Arbeitsplatz: PC-B). " or the plural form with a count and the distinct workstation names. Nothing tells the office how much "JA" destroys. A full register and a nearly empty one look the same in the dialog. "JA" is irreversible for every row of Stammdaten, so the number belongs in the question itself.

I want the question built from fixed paragraphs separated by "\r\n\r\n":
- First, when the register is not empty: "Beim Überschreiben werden alle Schüler/Schülerinnen der Datenbank gelöscht: N."
- Then, when pupils are open elsewhere: the existing Achtung sentence, followed by "Beim Überschreiben werden auch diese Daten gelöscht, und die Änderungen dort gehen verloren."
- Last, the unchanged question.

With an empty register I leave the count paragraph out entirely rather than printing "0". The case without pupils should show exactly the bare question as before. The title "Excel Daten Importieren" and style 36 stay as they are.

The count is every row of Stammdaten, not just the active ones. Deactivated pupils are deleted by "JA" just the same, so counting only active ones would understate the loss. The same goes for rows with an empty ZeitStempel. The case with one old stamp and one empty stamp must therefore say 2. Rows stamped a day ago count toward the total but do not trigger the open-pupils paragraph.

The header of the import module will document a reader of the existing pupils and the lookup for repeats. Both read through the connection they are given, while Sperren_Zaehlen keeps needing gConn. I still need to check that the count is taken at the moment the question is asked, so it matches what is actually about to be deleted.

The second half of the need is the "NEIN" path. The old test NeinFuegtAnUndZweimalGibtJedenZweimal encodes the very behaviour that is wrong: it imports Weiß and Roth twice and expects each of them twice, five rows in all. Once rows repeating a pupil of the register, or an earlier row of the sheet, are looked up and the office is asked (Ja / Nein / Abbrechen, default on the second button), that test no longer describes the program. It would also hang on an unanswered question. I drop it here. Appending, keeping the radio choice and doubling only on Ja get covered properly in a new test file built around the duplicate question. Those tests can answer both boxes explicitly.

In this file the tests should pin the full question text exactly, not with startsWith/endsWith. The old looser checks would let a missing count or a lost line break slip through. DieFrageVorDemUeberschreibenNenntGeoeffneteSchueler becomes a table of whole expected texts:
- an empty register: the bare question;
- two pupils with nothing open: the count 2;
- one open pupil: the count 1 plus the singular warning;
- four pupils with three open on PC-B and PC-C: the count 4, the plural warning naming each workstation once, and the loss sentence.

Comparing through toStdString gives readable failure output. In the three-hundred-pupils test the first box must now carry the count the register holds when the question comes, which that test expects to be 4. Its second box still reads "Die Daten wurden übergeben!". The "NEIN" check at the end of the open-pupils test stays: without deletion there is nothing to warn about.